Command3_Click builds its list of the words in the Combo1 box by hand, even though Form1 already has a listedWords() helper that does exactly this. That helper also sits among the record-folding code, away from the word-box code. Gather the word list in one place, next to the code it belongs with.

Right now Command3_Click loops over ui->Combo1 and copies each itemText into a local QStringList before it prompts for a new word. Probably that list is used to check the typed word against the words already listed. Form1::listedWords() does the same walk over Combo1. It is defined in another source file of Form1, between the record-folding helpers and foldRecordsOf, where it has nothing to do with its neighbours. I will have Command3_Click call listedWords() and make the local const, because it is only read. I will also move the definition into this file after selectWord, beside the other Combo1 handling. Leaving the loop inline would keep two copies that could drift apart.

The definition has to leave the other file at the same time, or the linker will see it twice. Its declaration and other callers stay as they are. An empty Combo1 still gives an empty list, so behaviour does not change. The existing tests for adding a new word, including one already in the list, should still pass unchanged.